The start plan's fit calculation does more than its name says. Besides working out the percentage at which all of a kind's files would fit, it quietly writes the kind's memory-asked and memory-had figures into the shared plan. That makes it hard to reason about, and impossible to call on its own. It should only compute its answer from what it is given, and the plan's records should be set plainly where a kind is decided. The comments also use "keep" both for work reserved for later kinds and for storing plans, which confuses readers. They should say which is meant.

Today `FitPercent(k, pool, memory)` reaches into `g_StartPlan` by index. It rebuilds the kind's advised totals from `AdvisedCosts(kind)` and `kind.listings`. It also stores `p.memoryAsked[k]` and `p.memoryHad[k]` after capping the work asked, and only then goes on to the rest of the percentage arithmetic. `DecideKind` calls it and assigns the result to `p.fitPercent[k]`. So from the call site, a function named for a percentage is also the only writer of two plan fields. Nothing in the name or the old comment says so, apart from a passing "the memory they ask and the memory there was are kept for that line".

I want `FitPercent` to be a plain calculation. It will take the kind's `DataShare`, the advised `KindTotals`, the pool and the memory, and return the percentage. The only thing it needs the share for is `StartWorkShare`, which before came from `DataShare(k)`. `DecideKind` already has `share` in hand, since it passes it to `ReserveStartWork`, so I pass that along. I am assuming it is the share for index k, as the surrounding code implies; that is worth a quick check. `DecideKind` then builds the advised totals once and stores `memoryAsked` and `memoryHad` next to `fitPercent`. That way all the per-kind advice fields are set in one visible place.

Another option is to keep the index signature and just move the two stores out. But the function would still dig into `p.told[k]` by itself, and it could not be used on totals that are not yet in the plan. Passing the totals in also makes the data flow explicit. The memory recorded as asked is exactly `all.Memory()`, the same figure the percentage divides by, because both come from one `advised` value.

Order matters only a little. The totals must be computed from `kind` before `kind.costs.clear()` at the end of `DecideKind`. The new code does that, as the old call did, because it sits right after `ReserveStartWork` and before `EarlierKindsTookIt`. The arithmetic itself does not change. The `kHuge` cap on the work asked, the `room` floor at `StartWorkShare`, and the `byMemory` and `byWork` ratios, including the 1.0 cases for zero memory and for fixed work that fits, all stay the same. So the values stored should be identical to before. `EarlierKindsTookIt` still takes `k` and reads whatever it reads; I leave it alone.

The second need is wording. "Keep" is used both for the allowance held back for later kinds and for file plans stored for their loads. I will say "holds back" for the first and "stored" for the second, in the `ToldKind` comment, the `DecideKind` comment and the note in `PlanKind`. I will also make the `DecideKind` comment say that what is worked out is what the lines say of the files left out. The header's descriptions of the ledger and of `WorkHeldForKindsAfter` get the same "holds back" phrasing. The validity note on `FindPlannedFile` now points to `ForgetStartPlans` or a fresh plan, so the comments agree across files.

A test should pin down that, for a few kinds decided in order, `memoryAsked`, `memoryHad` and `fitPercent` come out exactly as before. That should include a kind whose advised memory is zero and one whose fixed work exceeds its room. A direct test of `FitPercent` on hand-made totals should check the percentage and confirm that the global plan is left unchanged.